Tidal streams and tide stations load, but the chart never draws them. Today the only sign of loaded currents is the stream speed scale at the bottom left. The chart should show one arrow per stream data point in view, pointing where the water flows at the displayed time, coloured by speed class to match that scale. When enabled, it should also outline each current file's area and mark each tide station with its name once zoomed in. All of this should follow the existing current display switches, so navigators can see streams beside the wind.

Right now paintChart leaves placeholder comments where current zones, current arrows, and tide stations belong. The scene carries only a boolean, haveCurrents, and the only thing that uses it is paintCurrentScale. So a user with streams loaded gets a legend and nothing it explains. To draw anything I need more than a flag. ChartScene has to hold the CurrentProvider, the TideHarmonics, and a display time. The scene builder sets currents only when data.haveCurrents is true, and tides only when there are stations. For the time it takes the shown wind frame's time, or now when no GRIB is loaded, so the streams match the wind on screen. The header comment that lists the layer order needs updating too.

For the arrows I go through every file of the active field. I ask the tides for the table state of the file's reference port at displayTime and skip the file if the state is invalid. Then I pick hours from high water or hours from low depending on fromHigh. pointCurrent gives east and north components at that hour and coefficient. Speed selects one of seven classes. The colours must equal the legend's table, because the test counts pixels of exactly those colours.

The class bounds are 0, 0.5, 1.5, 2.5, 3.5, 4.5 and 5.5, treated as open intervals. A speed sitting exactly on a bound, including zero, draws nothing. That is how I read the scale's "< x" and "> 5.5" labels.

Placement has a few edge cases. A point whose longitude falls outside westLon and eastLon is retried at lon + 360 when the view runs past 180 east, and is otherwise skipped. Latitude is a plain range check. Arrow length scales with speed times a factor based on the clamped view scale, and is held between 10 and 30 pixels. Pen width is also clamped, between 0.5 and 3. The angle is atan2(east, north) rotated into screen space so the head points downstream.

Zones are each file's box, filled with a faint version of the file's own colour and outlined in it. The box is centred with longitudeIntoView and spanned by lonSpan, so wrapped boxes still land on screen. The zones show in two cases. The routing-currents switch and showZones together draw them under the wind zones. paintCurrents also draws them after its arrows when showArrows and showZones are both on. I keep that second call deliberately: it means zones can appear with arrows even when routing ignores currents.

I switch paintCurrentScale to test for an active field instead of the old boolean. Tide stations are a white ringed dot with a small wave path in the configured tide colour, drawn after the waypoints and only when showTides is on. Names appear once view.scale reaches 100.

Stations are skipped by latitude and by screen x with a 20 pixel margin. That margin handles longitude wrapping loosely, which I accept for markers.

The test should render Vineyard Sound at a scale where streams are strong, with wind arrows and the wind gradient off. With showArrows off, no pixel should match a class colour. With it on there should be plenty of them, more than 50. It should also check that magenta tide colour covers a noticeable share of the area around VINEYARD HAVEN.